The explanations the length probes give when a file's audio length cannot be read, such as missing header fields, a truncated file, or an unloadable TagLib reader, are hard-coded English. Users running in another language should see these reasons translated like the rest of the messages.

Today TagLibModule builds its problem_ text by concatenating English fragments around the dlerror() result, the file name, or kTagLibModuleName. It passes out.Reason, which the loaded module fills, straight into LengthReading::Unknown. Concatenation breaks translation because a translator needs the whole sentence with a placeholder. So I'll use Localized with a "%s" format and an argument list, keeping the sentence intact for the catalogue. The reason from the module is a fixed English string, so wrapping it in Localized lets it be looked up too. It probably just passes through if no catalogue entry matches, but I still need to check how Localized handles unknown keys.

The same fix has to reach every probe: WAV, AIFF, FLAC, Ogg, WavPack, MP3, the plausibility check in Believable, and the zeros and too-deep checks in ProbeLengthReader. Constants such as kNoFrame should be marked for extraction with ForCatalogue and translated where they are used. A test should check that the argument order and substitution come out right, and that a message with no translation still comes back unchanged.